The adaptive bitrate still lets a stream run above what its link can carry, and sometimes reacts to the wrong things. The encoder's burst at start-up can trigger a step down on a perfectly good link. After a step, the link always gets the same fixed time to drain, however deep its queue is. A probe counts as clean just because no queue appeared, even when the link acknowledged much less than it was handed. The bitrate a probe grants also does not match the headroom used when stepping down. I want a stream that never sits above four fifths of what its link was seen to carry, and that never steps down because of the start-up burst.

Today a congested half second steps the bitrate down to what the link delivered meanwhile, less a fifth. Two seconds of loss take the same step. After any step, afterStepDown gives a fixed kDrainMs before the link is judged again. Upward, a probe pads half the stream for kProbeMs. If no queue shows, the bitrate rises to 85 % of what the probe carried, while kProbeKeep holds 0.73. So the probe has its own share, separate from the kHeadroom of 0.8 used going down. Start-up is guarded by kStartMs, but a queue in the first moments is still taken at face value.

A few things follow from that. "Delivered meanwhile" averages a congested window, so a link that sagged within it gets a step that is too generous; the least sample is the honest figure. Loss without a queue is different, because the link may be lossy rather than full, so there the average is the fairer measure. For probes, judging only by the queue misses a link that quietly acknowledges less than it is handed before any queue forms; the new Short kind in the tests models exactly that. So I judge a probe by what the link acknowledged over the whole probe. I add up handed and delivered kbit, and need at least kProbeCarried, nine tenths, before the probe counts. The judgement waits kProbeJudgedMs so that a whole group of pictures is in it. The padding is also capped at what the operator's value still needs, so a probe near the target does not overshoot. The rise then uses kHeadroom like the down path, and kProbeKeep goes away. The invariant I can state is that a stream never sits above four fifths of what its link was seen to carry.

For the drain after a step, a fixed second is wrong both ways: too short behind a deep queue, and too long behind a shallow one. I compute it from the queue in milliseconds, the link rate and the new stream rate. That is how long the backlog takes to empty at the surplus. I add kEncoderFollowMs for the encoder to catch up and cap the total at kLongestDrainMs, so a link barely above the stream cannot freeze judgement. afterStepDown takes that drain time as an argument. This needs conversions between a video bitrate and its wire rate, using the learnt overhead, in both directions. I make wireKbps and videoKbpsFor helpers rather than repeating the arithmetic. A smoothed streamKbps, using kStreamSmoothing, gives the stream rate over a few pulses instead of one noisy sample.

At start-up, a queue lasting under kStartCongestedMs is treated as the encoder's burst and ignored. A queue that lasts through the whole first second is real, and takes the deepest step. Duration checks also have to tolerate pulses that arrive a few milliseconds short: two samples of 249 ms should count as half a second. A lasted helper with kSampleSlackMs does that in one place, instead of each comparison growing its own fudge. congestedDelivered is replaced by the least-delivered tracking and is no longer needed. I move runMs after sinceStepMs, since both measure time from the start or from a step.

Existing tests that began congestion after four clean pulses now fall inside the start window, so they need a longer clean lead-in. The drop case needs the same lead-in, since it started congested from the first pulse. The tests should pin down these cases:
- a queue lasting three quarters of a second at start-up causes no step;
- a queue lasting a full second at start-up gives the deepest step;
- a Short link ends a probe without raising the bitrate;
- after a step, the next judgement comes after the computed drain time rather than a fixed second;
- existing expected values stay right, such as 1600 kbit/s behind the narrow link.

The header comment must describe all of this, including the least and average choices and the four-fifths invariant.